groupby is slow on large inputs whose keys are mostly distinct. Every element goes into the native grouping table and then goes through a second insertion when the table is turned into the result dict. When nearly every key is new, that is an extra probe and an extra entry per element, and on big inputs those accesses miss the cache. countby already switches to building its result dict directly in this situation. groupby should get the same benefit without changing its result: the same keys in the same order, with the same members in each group, and errors raised as before.

Right now groupby_impl builds a KeyFn and calls walk_keyed with the sequence. walk_keyed opens a Source, drains it, and hands each element with its resolved key to a body. That body does find_or_add on a KeyTable<Members> and appends the element. At the end, to_dict turns every group into a list in a fresh dict. For repetitive keys that works well, because the table absorbs most elements cheaply. For mostly distinct keys, the table is nearly one entry per element, and all of it is copied again into the dict. Tally already handles this for counts: past kProbe keys, a distinct share above three quarters moves the counting into the result dict. groupby has no such switch.

I want groupby to make the same decision. My plan is to detect the mostly distinct case early, turn what is already grouped into the result dict, and then keep walking the same source while inserting straight into that dict. For that, the Source has to outlive the first walk. So walk_keyed gets an overload that takes an open Source, and the PyObject* version becomes a thin wrapper that opens the source and delegates. The body must also be able to stop the walk without an exception, meaning "switch now" rather than "fail". After the walk, groupby_impl tells the two apart with PyErr_Occurred. I still need to check that Source::drain, once stopped by a false return, picks up at the next element when drained again, and neither repeats nor skips one. The stopping element has already been added to its group before the body returns false, so it belongs to the table part.

The check must cost nothing per element. It only runs when a key is newly inserted and the group count reaches exactly Tally's threshold, which I express as the count for which Tally::mostly_distinct first holds. A static_assert ties the two together, so mostly_distinct has to become constexpr. Because the count grows by one, that moment happens once per call. At that point I sum the member counts. If they are within Tally::kProbe elements, the first keys really are mostly distinct and I switch. Otherwise the walk stays in the table to the end.

When switching, I size the dict from known_length(seq), scaled by the distinct share seen so far. An unknown length gives no extra room. The table is cleared as it converts. After that, each element costs one PyDict_SetDefault. I keep a spare one-slot list around: if the dict grew, the key was new, so I fill the spare's slot with the element and drop my handle to the list. If the dict did not grow, I append to the list that was already there. Nobody else holds the dict, so the briefly empty slot is never seen.

Edge cases to keep correct: a key function that raises after the switch, where the partial dict must be freed and the error propagated; an unhashable key at either stage; generators with no known length; and inputs that stay at or below the threshold, which should keep taking the old path unchanged. Key order should come out as first appearance, provided to_dict keeps the table's order. That is probably true, but I want to confirm it.

Tests should compare groupby against a plain Python reference on inputs that cross the threshold, land exactly on it, and fall just below it. Some of those should repeat early keys after the switch, so that appends into existing lists get exercised. Others should have many duplicates early, so the switch is declined. I also want a key function that raises partway through the second phase, and both lists and iterators as input.